The baby dragon sitting up and offering a daisy draws badly on the coloring page. Its held-out left arm is laid over the round body, so it cuts the belly into awkward pieces. Its small closed smile leaves a tiny mouth region under the nostrils that is hard to color and splits up the chin. The baby should hold its left paw clearly out to the side, with the arm coming from behind the body. It should have a wide one-line smile that leaves the chin as a single area. The daisy should still sit naturally in that paw.

In `upright` today, a baby places its left paw at (-150, -5). Like the other arm, that arm is a quadratic tube from the shoulder at (-70, -30), bending through (-110, 10) to just past the paw, 62 wide. The arms are drawn after the body ellipse and belly, so the baby's left arm tube is outlined on top of the body and slices the round belly. The paw sits only a little outside the body's left edge, which is near x = -112 for the baby ellipse centred at (0, 20) with radius 112, so the arm reads as lying across the belly rather than reaching out.

The fix is to draw the held-out arm first, before the body, so the body's outline naturally covers its inner end and becomes the shoulder. I move the paw further out and slightly up, to (-200, -24). From there the paw circle of radius 36 clears the body entirely. I then draw a straight tube, 60 wide, from (-80, -22), inside the body, to just short of the paw. That means `pawL` has to be declared ahead of the body. The arm loop then skips the tube only for the baby's left side, so the right arm and both of a grown dragon's arms still draw as before. The bend point no longer needs the baby-left special case, so the quad control goes back to the general form for everyone. The paw circle and its two finger lines are still drawn in the loop for both sides. That matters for the left paw, which sits outside the body and must stay on top.

I could have kept the curved arm and just reordered the drawing. But the curve through (-110, 10) bends the arm down and back toward the body, so hiding part of it would leave an odd fragment. A straight reach from inside the body is simpler and reads better. The comment says the paw sits below the wing and above the haunch. I still want to check against the wing and haunch coordinates that the new paw and tube don't collide with either and create new slivers.

For the face, the current smile is a closed shape from y 66 down to about 88 relative to the head. That encloses a small mouth region. I replace it with one open cubic drawn as a `kLine` line from (-38, 50) to (38, 50), dipping toward 74. The chin then stays one colorable area. Because the smile now starts higher, the round nostrils at y 40 would crowd it, so I move them up to 26. With a vertical radius of 5 they end around 31, well clear of the line. The grown dragon's curled nostrils and toothy grin are untouched.

The `hug` callback still receives the mapped `pawL`, so callers get the new paw position automatically. The daisy scene, though, was tuned for the old paw. With the paw now further out and higher, the bloom offset needs to move up and in, and the stem needs to get thicker so it reads as a closed paw holding the stem's end. I'm adjusting that caller too. Other callers of `upright` with a baby probably deserve a look as well.

For testing, I'd render the daisy page and check three things. First, the baby's body is a single uninterrupted region with the left arm emerging from behind it. Second, no tiny closed areas remain around the mouth. Third, the paw and flower don't overlap the wing or haunch. A check that the grown dragon's output is unchanged would guard the shared code path.